In the calculation-settings dialog, the "orb added to a point" grid (four columns of caption plus small number field) is laid out on a fixed cell width, and every field sits at the same fixed offset from the start of its caption. Longer point names such as "Węzeł południowy:" don't fit, so the caption runs under its field or is cut off, and with other fonts or DPI the layout breaks further. Each caption should be fully readable with its field right after it, and the four columns should still fill the same row width evenly.

Right now the constructor of TFormUstawieniaObliczen places each added-orb caption at a corner computed from a fixed KomorkaDodatku of 124 by 26. Column k starts at 124·k from PoczatekDodatkow, and the QLineEdit goes at that corner plus a constant PrzesuniecieEdycji of 78, with size RozmiarEdycji 40 by 22. The label gets adjustSize() only after it has been moved, and its measured width is never used. So any caption wider than about 78 pixels runs under its edit field. "Węzeł południowy:" is the obvious case, and it sits in the same column as other points because columns are chosen by (p − 1) % 4.

The cause is that geometry is decided before the text is measured. My fix is to measure first and place afterwards. In a first pass I create every label, set its text, call adjustSize(), and keep the widest label per column in a small std::array indexed by (p − 1) % KolumnyDodatkow. In a second pass I compute the column left edges and then place the labels and the edits. Every edit in a column starts at the same x: the column's widest caption plus a small gap OdstepEdycji. That keeps the fields vertically aligned within a column instead of each one hugging its own caption.

For the horizontal spread, I give the whole block a fixed total width, SzerokoscDodatkow = 488, which matches the old four cells of 124 ending with the last field, since 3·124 + 78 + 40 = 490 is close. I add up what each column needs (caption, gap, edit width) and divide what is left by the three inter-column gaps. I could have just widened KomorkaDodatku or raised PrzesuniecieEdycji. That would only move the threshold: it still fails with larger fonts, and it wastes space in columns whose captions are short. Measuring adapts to the actual font.

Edge case: if the captions are so wide that the sum exceeds 488, the division goes negative. I clamp the column gap to at least OdstepEdycji with std::max so columns never overlap. The block then grows past the intended width and may collide with the OK/Cancel area or the dialog edge. That is acceptable as a fallback, but worth eyeballing on a large font. The row height stays 26 through WysokoscDodatku, and the label's 4-pixel vertical offset, setMaxLength(5), right alignment and buddy setup all stay as they are. The integer division in the gap can leave a pixel or two of slack at the right, which is fine.

I need `<algorithm>` for std::max and `<array>` for std::array. KomorkaDodatku and PrzesuniecieEdycji go away. I should check that nothing else in the file or in its tests still refers to them. I should also check whether anything, such as a layout snapshot or a resize handler, assumes the old fixed positions of EditDodatek.

A test should build the form and assert three things for every p. LabelDodatek's right edge is at or before EditDodatek's left edge. Edits in the same column share one x. Columns do not overlap. With a normal font, the last column's edit should end no further than PoczatekDodatkow.x() + SzerokoscDodatkow.